The Tab-chain check only catches stops that are hidden, keep Tab, or are never reached. It passes stops that a screen reader cannot name, scroll areas that do nothing when focused, and stops that show no visible focus mark or only a faint one. Keyboard and screen-reader users get lost at such stops. The check should report all three.

Right now tabChainFindings walks the Tab chain of a root. It reports a stop that is hidden, a stop that keeps Tab while other stops wait, and a root whose stops the walk never reached. A stop that shows but says nothing or does nothing still passes. I will check three more things at each visible stop. First, the stop must have a non-empty accessible name. Second, a scroll area, or the viewport of one, must be some kind of action: either a scroll bar has room to move, or an item view has rows under its root index. Editable text boxes and graphics views are left out of this. Third, the stop must repaint when it gains focus, and the change must reach 3:1 along its outline. That last test can sit on focusLook in edge_check.h.

If a stop is already reported as hidden, I report only that, because the other checks mean nothing for a stop no one can see. focusLook gives no verdict when the outline is not fully visible or moves when focus leaves. It clears the focus and then gives it back, so the walk is not disturbed. A grid that hands its focus to a card is the case to watch there. The header comment has to list the new finding texts. Tests should cover an unnamed button, an empty list, a widget with no focus paint, and a faint mark that reports a contrast below 3 to two decimal places.